The collector throws away much of what v9 and IPFIX exporters tell it. Options data naming samplers and interfaces is ignored. Data sets that arrive before their template never become flows. Flows carry no sampling rate, and the v5 header's sampling interval is not used either. Flow times come only from the arrival time, so an exporter whose clock is far off goes unnoticed. Flows should carry the rate their exporter reports, or one the operator sets per exporter. Interface names should reach the views. Early data should be decoded once its template comes. Each exporter's row should show its sampling and count held, late, lost and implausible data.

Today the handler decodes the header, counts the version and decodes the records. It reports the outcome to the exporter table at once, before it writes anything. It then writes v5 records, or v9 and IPFIX records from the fixed `V9Records_` slots. `AddTrafficFlow` builds a `FlowRecord` from the record, the sender address and `ReceivedMs_`, plus the version for v9 and IPFIX, and nothing else. No domain, export clock or sampling rate goes in. `AsOutcome` copies the IPFIX outcome into a v9 one but leaves out its `Extras`. So whatever the walk learns about options records, or about held and released sets, is lost before the handler sees it. The decoder also has nowhere to park a data set whose template is still missing.

The fix starts by giving each datagram a context in `SetContext`. It holds the exporter address and the domain: `Source_ID`, or for v5 the engine type and id packed into 16 bits. It also holds an export clock from `Sys_Uptime` and `UnixSeconds`, with the uptime-relative flag off for version 10, plus the time of receipt. For v5 it takes `Unix_NSecs` and works out one rate for the whole datagram from `Sampling_Interval` through a per-handler sampling table. For v9 and IPFIX the rate is looked up per flow from its facts. The operator can set an override per exporter before the first datagram. The `Collector` forwards the rates it holds for this.

Order matters. Options data has to be applied before any flow of the same datagram is written, or the datagram that brings a sampler definition would itself go out unsampled. So `ApplyOptions` runs right after decoding. It passes interface names to the `InterfaceNames` sink when one is attached. It teaches the sampling table from any record that has a sampling field. A record whose rate says nothing, such as 0, keeps the earlier rate and counts as ignored. Held sets that a template in this datagram released arrived earlier than this datagram's own data. I write them first, and each one gets its own datagram's clock and receipt time. Afterwards I put the current context back and clear the late list. The list is also cleared before decoding, so nothing stale is carried forward. `ObserveOutcome` moves to the very end. That way the flow count includes late flows, and the per-datagram extras, including implausible times counted in `AddFlow`, are complete when they reach the table.

`AddFlow` replaces `AddTrafficFlow`, because it now serves every consumer and also checks the flow times. When no feed takes the flow I still compute the times, so implausible flows are counted either way. Describing the sampling costs a string. I only build it when the sampling generation, or the v5 interval, changed for a key made from exporter, domain and version. That cache is cleared once it grows past four times the exporter table's default capacity, so a spray of senders cannot grow it without limit.

Other code has to change alongside. The header needs new members: the pending store, the context, the late slots, the extras and the describe cache. `ExporterTable` needs `ObserveExtras` and `ObserveSampling` and new row fields. `CollectorCounters` gains counters for held, late and lost sets and for flows dropped by bounds. The decoder's construction now takes `&Pending_`. The decode side, meaning `DecodeLateSet` and the pending-set bookkeeping, still needs a careful look.

Tests should pin down several things. A v9 data set sent before its template should turn into flows when the template datagram comes. Those flows should carry the earlier datagram's clock and be counted as decoded late. An options record with a rate should set `SamplingRate` on the same datagram's flows, and a later rate of 0 should leave that rate in place. A v5 sampling interval should reach every record. The operator override should win over what the exporter reports. A flow start more than a day from its arrival should raise `TimesImplausible`. Each exporter row should show its sampling description.